The solids catalogue only has a working solver for the ball (entry 6). The special pyramid entries (acute-vertex, right-vertex and rectangle-base pyramids, and equal-angle pyramids on a triangle or rhombus base) should be solvable too. Each needs its own picture and input captions, so users can calculate them like the ball.

The catalogue keeps a kBuilt table of SolidBuilt records. Each record pairs a catalogue index with an SVG resource path, a captions array and a solve function. Right now only the ball at index 6 is wired in, so the pyramid entries probably show nothing useful. I plan to add five records for indices 37 through 41. Their captions and solvers come from two headers: one groups the special pyramids (acute vertex, right vertex, rectangle) and the other groups the equal-angle triangle and rhombus pyramids. Splitting by how the geometry is solved keeps each header focused. Putting them in a separate file would be a sprawling alternative. The SVGs under :/geometry_solids/ must be added to the resource file. I still need to check that indices 37–41 match the catalogue's list order.

For tests, the GUI test file already drives menus by mouse. I'll move its local chooseFromMenu helper into testing_support so new tests can share it. The tests should open each pyramid through the menu and check the shown input captions. Then they should feed known values and confirm the computed results. They should also check edge cases, such as inputs that make a pyramid impossible.